The receive buffer class in the protocol namespace is called TRxBuffer, a cryptic prefixed name that tells a reader little and doesn't match a descriptive naming style. It should be renamed to ReceiveBuffer everywhere it is used, with no change in behaviour.

Today protocol::TRxBuffer holds up to 256 received bytes and a count. AppendReceived returns a span over the bytes it just stored, and it empties the buffer first when count_ plus n would pass kClearThreshold. ClearRxBuffer zero-fills the array and resets count_. None of that logic needs to change. Only the class name does, so this is a mechanical rename. I keep the member names, including ClearRxBuffer, RxCount, Bytes, kCapacity and kClearThreshold, so call sites only swap the type name. The definitions in this file just need the new qualifier, and rewrapping the AppendReceived signature keeps it within line length.

The class declaration in the header has to change, along with every user. That includes the ConverterLink member rx_, the main window's RxBuffer field, the fuzz harness, and the frame stream and buffer tests, and the buffer tests' suite names move to ReceiveBuffer too. I should search for any other remaining TRxBuffer references before building. The existing tests already pin down the behaviour: ordering, the threshold clear, oversized chunks and zero-fill. They only need the rename and should pass unchanged.